Lookup columns are sized by the longest text's length in code-page (CP949) bytes, but the tests only cover ASCII and common Korean syllables. Widths must stay right for rarer Korean syllables, characters the code page cannot write, and characters outside the basic plane such as emoji, now that byte counting takes a faster route.

The test checks that a lookup column is 137 pixels wide when its longest text is ten bytes, which stays below the minimum of 19. It checks 217 for 30 bytes, whether those are fifteen common syllables or thirty ASCII characters. The code-page module is gaining a per-page table of CP949 codes. It fills each 256-character page from iconv the first time it is needed, so byte lengths can probably be counted without a full encode. That table holds a 0 for a character the code page lacks, and its surrogate pages stay empty. Both are places where the count could drift from what encode() actually writes.

So I am pinning the cases that differ. Syllables outside the basic Korean set, such as 똠, 쌰 and 뷁, still take two bytes each, so fifteen of them give 217. A Thai character is missing from the code page and is written as a single '?', which counts as one byte whatever its UTF-8 length: 25 of them give 181. Ten 뷁 plus five Thai characters also make 25 bytes. An emoji is one character the code page lacks, so it must count once and not once per surrogate. Twelve emoji plus four syllables should give 145. The expected widths come from the lengths encode() produces.